After a print submission, the check that looks for a newly queued job reads the reply pointer after that reply has been freed. The outcome must rest on whether a reply arrived, captured beforehand. That keeps the code free of use-after-free reasoning and makes the error reporting reliable.

Right now the code calls cupsDoRequest and stores cupsLastError in lookup. It then walks the "job-id" attributes looking for any value greater than lastJobBefore_, and calls ippDelete(answer). After that, the fallback test still does `!answer`. The pointer is not dereferenced, but it is used after free. That is undefined-behaviour territory as far as analysers and sanitizer-style reviews are concerned, and it reads as a bug. The fix is to record `answered = answer != nullptr` right after the request, next to lookup, and test that flag instead.

I could move ippDelete below the checks, but then the early `return {}` on found would need its own delete, or I would have to restructure into a scoped guard. Capturing a bool is the smallest change and keeps the single delete. Behaviour stays the same. A null reply or a status above IPP_STATUS_OK_EVENTS_COMPLETE still maps through statusReason, and a valid reply with no newer job still yields PrinterRefusedJob. A test should cover all three outcomes: job found, null answer, and answer without a new job.